The LBM row reader is still called `TNLBM`, and several of its neighbours carry equally opaque names: `tThreadLBM`, `TRoot` with `FormCreate`, `ConvertClick`, `FormShow`. Nobody reading the plotting code, the preview path in `main`, the converter tests or the fuzzer can tell from these names what the type does. The reader's own test suite is named `TNLBM` as well. I want these types and methods to have plain descriptive names, with every caller and test updated. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

The reader class decodes LBM films row group by row group through a small cache. Its header describes it well: it loads from a file or an in-memory stream, fills missing groups and uncovered columns with white, ignores trailing bytes, and reports `Truncated()` and `DamagedGroups()`. Its name, `TNLBM`, says none of this. The unit tests for it also use `TNLBM` as the GoogleTest suite name, so `TNLBM.ResultCodes` and the others appear in test output under the same unclear label. The transposing reader, the console root window and some form-style methods have the same problem. I'm renaming them together so the code reads consistently.

For the reader I'm choosing `LbmReader`, a plain name for what it does. In this test file I'll rename both the declared type of every `reader` variable and the suite name in each `TEST(...)`. Only renaming the type would leave a suite called `TNLBM` that no longer matches any class, and the tests would look orphaned. GoogleTest suite names should not contain underscores, and `LbmReader` has none, so it's a valid suite identifier. The test case names stay unchanged: `FetchesEveryRowThroughASmallCacheInAnyOrder`, `ResultCodes`, `HostileBodiesAreReadSafelyAndReported`, `AFailedReloadForgetsThePreviousFile` and `RowsAfterTheLastWholeGroupAreWhite`.

One shortcut would be a type alias that keeps `TNLBM` alongside the new name, so callers could move over gradually. I'm rejecting it. The reader is only used inside this project: the plot job builder, the preview branch of `main`, the fuzzer, and the converter and transposition tests. All of those can be updated in the same change. An alias would leave two names for one class and invite new code to pick the old one. The class deletes copy construction and assignment, and those declarations take the new name as well.

All the required edits are mechanical. In the header, the class name and its constructor declarations change. In the source, every out-of-line member definition changes, from `LoadBitmapFile` and `LoadBitmapStream` through `Reset`, `Load`, `FreeRowBuffers`, `DecodeInto` and `FetchRow`. The callers qualified with `lbm::` move to `lbm::LbmReader`. The accompanying renames land in the same sweep: `tThreadLBM` becomes `TransposingReader`, including its `kThreads` and `kDefaultBudget` constants accessed through the class; `TRoot` becomes `ConsoleWindow` with `FormCreate` becoming `LoadTable`; `ConvertClick` becomes `Convert`; and `FormShow` becomes `Show`. Any CI script or test filter that selects tests by the pattern `TNLBM.*` would silently match nothing after the rename. That probably needs a look, along with any documentation that mentions the old names.

No logic changes. The tests keep exactly their current assertions: a 200-wide film reports `W()` of 192 and `StoredWidth()` of 200, the empty and short files produce `EmptyFile`, a failed reload returns `NotLbm` and afterwards `FetchRow(0)` yields null, and rows after the last whole group are white. Because the assertions are untouched, the whole suite passing under the new name is the evidence that this is a pure rename.

For verification, I'll build every target that uses the reader, including the fuzzer harness, to catch any reference I missed. Then I'll run the reader suite under its new name together with the `Transposition` and `Pixfilm` suites. A leftover use of the old name should fail to compile rather than slip through, which is another reason not to add an alias.